When a rewind checks whether an ordering was still in force, the keyed walk over older elements reads every cancel filed for each ordered token. Only the newest cancel of a token can decide this, so the older ones are wasted work. The walk should still reach the same answer as a full walk, and every state change of a merged token should still be read.

Today `dependentsSought` fills a plain vector of strings. `deciders` pushes `stateKey(path)` for a merge and `cancelKey(path)` for an ordering into that one list. The walk then gives `visitFiled` one flat set of keys and visits every candidate filed under each of them. For a merge, each state change matters. For an ordering, only the latest cancel of each token can decide it, so the flat list makes the walk read older cancels for nothing. The header already declares that `dependentsSought` and `findDependents` take a vector of keys. I am changing both to take a small `MentionKeys` struct with two lists, `every` and `newest`. I will forward-declare it here beside `RootRewind`.

The other approach would be to put a per-key flag into a single vector. Two lists are simpler to pass through `walkPart` and `visitFiled`, and simpler to sort and dedupe. A `settle` method will sort and dedupe each list on its own. Callers that only want every candidate, such as `newestMatch` and the token and creation searches, will pass an empty newest list. With `KADRIX_FULL_WALKS` on, `keyedSearch` already compares the keyed answer with a full walk. A test should run an ordering whose tokens were cancelled several times and check that the keyed result still equals the full-walk result, for both merges and orderings.